Typing into a text cell in the grid is limited by UTF-16 units, not by characters the way the engine counts them. Emoji and other characters outside the basic plane therefore get cut short, or even split in half, before the field's width is reached. The editor should stop at exactly the same number of characters that saving accepts, and it should never break a character apart.

Dataset::validate already counts width the way the engine does. It uses a file-local characters() helper that subtracts low surrogates from the string's size, so a non-BMP character counts once. The grid's line editor does not follow this rule. It calls QLineEdit::setMaxLength with the field width, and that limit counts UTF-16 units. The editor and the save check therefore disagree, and a cut can land between a surrogate pair. I want a single definition of "character", so I'm moving the helper into the Format namespace as Format::characters. Dataset and the delegate can then both call it, instead of the delegate keeping a second copy.

In the delegate I'm replacing setMaxLength with a QValidator. It returns Acceptable whenever the count fits. When the text is too long, it truncates after m_limit whole characters. A high surrogate followed by a low one steps two units, and a lone surrogate steps one. It also clamps the cursor position to the new length. A test should type into a limited cell as a user does and check two things: that an emoji counts as one character, and that the editor's cut matches what validate accepts.